When a sheet's text is not valid GBK, the typesetting harness does not say so, and the problem has to be traced by hand. Such a sheet should fail on its own with a message saying it is not GBK text. That failure should be covered by a harness test, like the other failure kinds.

The harness test `ASheetThatLosesALineOrACharacterFails` lists failure cases as a name, a body and the text the failure must contain. It covers a lost line, an unavailable font size, missing characters and an undefined command. The comment above it says which failures the typesetting tests report. Nothing covers a body that is not GBK, so a bad byte can reach LaTeX and fail, or vanish, without a clear reason. I want that case to fail with "it is not GBK text", alongside the sheet that does not typeset, and the comment should say so.

The simplest body is a single byte 0xff, which no GBK character begins with. That pins the check to lead bytes rather than to some particular bad trail byte. The check itself, probably in the harness's sheets.typeset code, still needs writing so that it reports this message. The test should then hold that message for this case, like the others, while the clean sheet still typesets.